The record stored for a router bound on the phone's access point is built by the bind-password screen, so any other code that needs the same record has to depend on a view controller. It should be available from the router preference store, which owns that record and saves it, keeping the same rule that only non-empty values are kept.

Today TAVOBindRouterPswViewController has a static localRouterRecord that fills an ns::Dictionary with the ticket, mac, router_id, bssid and admin password through a file-local putIfNotEmpty. That dictionary is handed to TAVORouterPreference::saveLocalRouterInfo, and the kLocalRouter* keys belong to the preference side. Building the record in the screen ties the preference format to UI code. I will move the static into TAVORouterPreference. A forward declaration of TAVORouterModel in its header is enough because the function takes it by reference. The source file includes the model header, and a small lambda there replaces the helper. Behaviour stays the same: empty strings are skipped, so a record can hold fewer than five keys.

The caller in bindLocaRouterOK now calls TAVORouterPreference::localRouterRecord. The existing RouterBindingRecord test moves to the new owner and still expects three entries and no mac or admin key. Any other callers probably need a look.